The tarot reading's querent strip and reading text are built directly into the main MDI window, and other forms reach into its fields to fill them. After a manual reading, the strip should show the querent that the querent form holds: name, date of birth, country and question. No window's menu bar should offer "Make Money Online" once the reading is up. The reading panels need one clear owner so this behaviour is dependable.

Right now the main window's header declares the querent strip widgets (lblName, txtName, txtDOB, txtCountry, txtQ, cmdSave, cmdPrint), picTopTarotReading, picRight1, and the rtbDisp1/rtb1 pair as its own members. The constructor lays all of them out and wires Save and Print. frmVelquenTarot::cmdAuto_Click copies each querent field into those members one by one. It then shows picRight1 and calls a free FitReadingPanelToScreen that caps rtbDisp1's height. Every caller is coupled to the window's internals, and the manual path probably fills the strip differently or not at all. I'm moving the strip and the reading text into a TarotReadingPanel that the window holds as `reading`. Callers hand it a Querent through showQuerent. The window keeps only what decides visibility: showPanelsFor(Tool) picks between the dictionary panels and the tarot panels, showReadingText() takes over from the show-and-fit sequence, and showChildMenus swaps an active child's menus into the menu bar in place of the window's own.

That touches the constructor, cmdAuto_Click, and the tests, which now reach rtbDisp1 and picRight1 through `reading`. The manual reading path still needs a look so it uses the same panel calls. A test should run a manual reading and check each strip field against the front form's querent, including a non-empty date of birth. It should also check that no visible menu bar offers "Make Money", while some menu is still offered.